The stdio server can hit an out-of-memory failure in the middle of serving, because its read buffer and output buffers are only taken once traffic starts. A write that fails or stops partway can also leave stdout ending inside a line, so the next message gets glued onto the fragment. Allocation failures should surface at start-up, output should stay whole lines, and every stream fault should be testable.

Today `readLines` allocates its 64 KiB read buffer with `make_unique_for_overwrite` when the loop starts, and the sink's `pending` and `sending` strings first grow at the first line. So a bad_alloc can arrive once input is already flowing, not at start-up where it could be reported cleanly. I'll have the caller pass the read buffer to `runLineLoop` as a span and move `read_buffer_size` into the header so it can size it. I'll also declare a function that reserves the sink's buffers up front. On output, `drain` sends everything through one `writev` with `writeAll`, and `drainWhatFits` uses `writeWhatFits`. Neither records where on the descriptor a write stopped. After a partial failure the next batch simply carries on from the middle of a line.

I'd rather not keep `writev` here, because I need to know whether the last byte that actually went out was a newline. So the writer owns a `mid_line` flag. A small `send` helper sets it from `data[done - 1]` and leaves it alone when nothing was written, and it tells `writeLines` whether the descriptor is at a line start. The `extra` line gets its newline only if it wasn't dropped. Tests should start the server with each allocation failing in turn. They should also inject poll, read and write faults like EINTR, EAGAIN and hard errors through the swappable I/O calls, and check that stdout still holds only whole lines.